The animated brand mark on the welcome screen keeps asking for frames long after its shimmer sweep looks finished. The band crosses the mark within the first few tenths of a second of each sweep. Its spring then keeps ringing for most of a second, but out past the mark's right edge, where none of the band is drawn. All that while the view keeps ticking and redrawing a picture that no longer changes, which wastes work on every sweep. The mark should stop asking for frames as soon as the band has left it for good, and never stop while the drawing is still changing.

Right now `PelkLogoTimeline::restsFrom` and `frameAt` settle a shimmer sweep only once its spring stays within half a device pixel of `shimmerEnd`. `shimmerArrival` works that out from `travelTolerancePixels` divided by the travel scaled to the device. `AnimatedPelkLogo::followTimeline` and `tick` keep the tick callback alive while `restsFrom(t, deviceScale())` lies after `t`. The spring's tail, overshoot included, plays out beyond the frame's right edge, so every frame in that tail draws the same pixels as the resting frame, and the view ticks for nothing.

The fix is to give the timeline the point along the shimmer offset from which no band is visible, and to let the sweep count as arrived once it stays within that wider stretch of its end. The view knows its allocation, so it can compute the point from the mark's frame: the band's left edge, taken from `shimmerAxis(frame, 0)` and `shimmerBandStart`, reaches the frame's right edge. I will expose that as a static `shimmerHiddenFrom(frame)` so a test can use the same value. A member overload applies it to the widget's size and falls back to a `noHiddenShimmer` value when the width or height is not positive yet. `shimmerArrival` then takes the larger of the pixel tolerance and the hidden stretch as a fraction of the travel. I considered clamping the drawn offset or short-circuiting only in `tick`. Feeding the tolerance into the arrival time keeps `frameAt` and `restsFrom` consistent: once rest is reported, `frameAt` snaps to `restingFrame()`, so the last queued frame really is the resting one.

Edge cases come next. An overshoot carries the band further past the mark, which stays hidden, so a tolerance measured from the end works in both directions. The pixel tolerance must still win when it is the wider one, for example at a small scale. Before allocation there is no frame to measure, so the fallback has to leave the old behaviour in place. The extra parameter on `restsFrom` and `frameAt` probably needs a default in the header, because existing callers such as `frameAt(seconds)` in tests and the other views should keep working.

While I am in there, the wake after rest moves to a timer member that takes the clock, the deadline and a callback. That removes the coroutine, the weak self pointer and the cancellation handling. The `MainExecutor` and `CancellationError` includes go, and `stopWaiting` is no longer called from `waitForNextMotion`.

The test needs to pin down both directions. For the sweeps at 2.2 s and 8.2 s I step t at 1/120 s and draw each `frameAt(t)` through the real snapshot path. I record the last t whose pixels differ from the resting drawing and the first t at which `restsFrom(t, 1, hiddenFrom) <= t`. The stop must come after the last change and within two steps of it, and `frameAt` at the stop must equal `restingFrame()`. Comparing pixels needs a `samePixels` helper on `Image`, which uses `std::equal` over stride times height, plus a `draw` overload that takes a frame.

Last, the live view on the test clock. After advancing 8.2 s it is ticking. After 0.1 s more the current drawing differs from rest and it still ticks. After another 0.1 s, iterating the main loop must see ticking stop within a generous timeout, with the current frame at rest and the view waiting for the next motion.